A program that shows a tagged wide tooltip does not end cleanly. The hint machinery is currently torn down together with the application's children, after the application itself is gone. Because the hint window is a widget, this can crash or leak at exit. Any program that showed such a hint should exit normally with code 0.

Right now InstallWideHintWindow creates the global THintInstaller with the application instance as its QObject parent and installs it as an application event filter. That means it is destroyed only as one of the application's children, during the application's teardown. The installer owns the hint window, which is a widget, and destroying widgets after QApplication has been largely torn down is the likely cause of the bad exit. I'll make THintInstaller parentless, so its constructor no longer takes a parent, and register a post routine through qAddPostRoutine that deletes g_hints. Post routines run while the application object still exists, which is the timing a widget needs. I prefer this to hooking aboutToQuit, because a program can exit without entering the event loop. I should also check whether g_hints needs to be reset to null after the delete, or whether the installer's destructor already handles that.

The test has to exercise a real process exit, which an in-process gtest cannot do. So it runs a separate helper binary, ZELVIX_HINT_EXIT, under the offscreen platform, with the LSan suppressions passed in so that the listed leaks are not reported. It then asserts a normal exit with code 0. The build still needs to define both macros and build the helper, and the helper has to actually show a tagged hint before it quits.